Two test files each carry their own way of dropping root privileges before a test meets an unreadable or read-only file, and of setting environment variables for a test. One file also leaves the variables it changed behind instead of restoring them. Both test files should share one implementation, so the privilege drop and the variable handling behave the same everywhere and are kept in one place.

In this test file, BecomeAnOrdinaryUser returns at once unless geteuid() is 0. Otherwise it clears supplementary groups and switches to gid and uid 65534, calling std::_Exit(90) on failure. ScopedVariable stores any previous value of an environment variable and, on destruction, puts it back, or unsets the variable if it had none. The UserFolder test writes out the same root check and the same setgroups/setgid/setuid chain inline, with the same exit code. It sets XDG_CONFIG_HOME and HOME through a plain Apply helper that never restores anything. That leaves the variables changed after the lambda ends, which could surprise whatever runs later in the same process. I am moving both helpers into a shared support header and including it from both test files. The definitions leave this file's anonymous namespace, along with the includes only they used: optional, string and grp.h. sys/resource.h, sys/stat.h and unistd.h stay.

Keeping the exit code 90 matters, because death tests probably check for it. In the UserFolder test I replace Apply with two ScopedVariable objects per environment, so each loop iteration restores the values when it ends. A null value must still mean unset, since Environment uses null for configHome. Once the helpers move, I still need to check that the new header includes what they need, and that nothing else in either file relied on the includes I drop. The existing tests should keep passing as they are, both as root and as a normal user.